Examining files ahead of the walk finds a file's early result by looking up its name in a per-folder table. That means building a name-keyed map for every folder, only to answer a question the walk could answer directly: which of the files it announced is this one? I want an early result found from the file's folder and its place among the files announced for that folder. Results must stay exactly what a single thread gives, even when the items handed on do not match what was announced.

Today the walk tells the look-ahead of each regular, non-excluded file while a folder is being listed. The look-ahead notes it and keeps an unordered_map from string_view names to slots. When the walk later hands an item on, take() looks the item up by name. That is a hash of every file name in every folder, plus a map to fill and clear, all to recover an index the walk already knew when it told of the file. The walk tells of files in listing order but hands them on after sortByName. That reordering is probably the only reason a name lookup was ever needed.

My plan is to let the walk carry the number itself. The foreseer lambda counts the files it tells of, starting at 0. For every listed entry it records either that count or WalkItem::kNotForeseen, for entries that are not regular files and for excluded names, into a vector in listing order. sortByName changes to return, for each sorted position, the index the entry had before, so enter() can permute that vector into sorted order next to the entries. step() then copies the number into WalkItem::foreseenAs. take() can find a job by folder and number, and the byName map and its includes go away. I could instead keep names and sort the foreseen list, but that still compares strings. Reusing the permutation the sort already computes costs one vector of uint32_t per folder. When nothing was told of, the vector stays empty and items keep kNotForeseen.

Edge cases I need take() to handle. An item may carry a number while the look-ahead has since moved to another folder, so isFor() must reject it. An item may carry kNotForeseen. Its number may lie past those noted, including past the capacity where notes stop. The same number may come twice, and since each outcome is taken once, the second must be examined in turn. In every one of these cases the fallback is plain examination, so the answer never changes, only where the work happens. The sortByName test also needs to check that the returned indices point to where each name stood before the shuffle was undone.

The existing test, NamesToldAheadNeedNotMatchWhatIsHandedOn, exercised mismatches through names, including a name told of that never exists. With numbers, a missing name stops making sense, so I'm renaming it FilesToldAheadNeedNotMatchWhatIsHandedOn and rebuilding the mismatches around numbers. The walk is told of one's even files and then all of two's. It is handed one's files, with even ones numbered n / 2 and odd ones kNotForeseen, and makeRoom is called at n == 150. Then come two's files in reverse with their own numbers, file 0 of two a second time, and file 1 of two numbered 5000. The item-building lambda takes the file number and its foreseen number, and a small helper formats the expected "n: result" line from the content shift.

The test must pin down that, for jobs 1, 2 and 8, the outcomes are identical to the expected lines. It must also check that foresee is offered only when jobs > 1. That covers stale folders, unannounced files, a repeated take and an out-of-range number in one pass.